When the selected cash register has no price field configured, opening the goods catalogue fails with a confusing error. The message reads "Brak pola  w kartotece towarów …" with a blank field name. The user should instead be told which register lacks a price field and that it is set in the CENA column of COM_DEF, so the configuration can be fixed.

Today Tdmu::OpenGoods refreshes the grid's count first. It then checks whether PriceField is among SDSTowary's fields, and if not it throws FieldError with "Brak pola " + PriceField + " w kartotece towarów " + GoodsTable. An empty PriceField fails that same lookup. The message then names no field at all and points at the goods catalogue, when the real gap is in the register's COM_DEF entry. I keep the single check and choose the message by whether PriceField is empty. When it is empty, the message names RegisterCode and the CENA column in COM_DEF. A separate early check before the lookup would also work, but it would move the throw ahead of RefreshCount only if placed first. Keeping the branch inside the throw leaves the grid notified in both cases.

The test should set RegisterCode to "02" and cover both the missing field CENA_9 and the empty field, comparing exact message text. The text uses \xF3 and \xB9 because the strings are in the Windows‑1250 encoding. It should also check that reopened reaches 3, so each failing call still counts as a reopen.